The main window has no way to see a color's scales, meaning its steps 50 to 950 and its Material tones 0 to 100. Users building design systems need these scales. They want a Scales window reached from a menu item and a toolbar button. It should follow the current color as it changes and let them export the scales.

The TForm1 constructor builds its parts in a fixed order: timers, grid commands, exchange commands, the image palette, then captions and handlers. Nothing in that order creates a Scales window. I plan to add a createScales step, kept in its own unit like the other feature units. It belongs before applyBuiltInCaptions so that the Scales1 menu item and the SpeedButton3 tooltip get their captions from the language table, and before connectHandlers. Like the image palette, the window itself is made lazily when it first opens, so m_scales stays null until then.

The window also has to follow the current color. Timer1Timer already feeds the contrast strip on the sync tick. I will have the same tick call m_scales->followColors(code) whenever the window exists. The null check matters because the window may never have been opened. A test should pin down that opening it and then changing the color updates its scales, and that the tick does nothing before the window first opens.